The PostgreSQL benchmark times all of our runs first and only then all of libpq's runs of the same statements. When the machine is busy with other work, or the tables grow as bookings go in, the two blocks see different conditions, so the ratio we hold a goal on drifts for reasons that have nothing to do with our code. Wall time alone also hides time spent waiting for a processor. I want the two sides measured under the same conditions, and a processor-time figure beside each wall figure. I also want to run just one part, booking, goods or history, through BOOKKEEP_BENCH_PG_ONLY when profiling.

Right now each bench calls MedianMs for our path, say kRuns times over the goods page, and then MedianMs again for TLibpqAlone replaying the recorded statements. Compare then reports our median, the raw median and their ratio. The booking bench is worse off. It books 10000 rows three times and only afterwards renames and prepares the last recorded batch for libpq. By then the table has grown by every one of our bookings, so libpq works on a bigger table, and any change in machine load between the two blocks falls on one side only.

The fix the code suggests is to alternate the two sides. I run ours once, then libpq once, repeat that `runs` times, and take each side's median. A load spike or the table's growth then lands on both sides alike. I'll put each side in a small struct that holds its server pid, the timed callable and an optional untimed setup that runs before every run, and collects wall and processor samples. A single helper drives the turns and returns both sides' medians. Setup has to happen per run and not once. libpq replays whatever our run just recorded, so preparing (Prepare only prepares what is new) and, for booking, renaming the batch to a fresh document number and batch id must come after each of our runs and stay out of the timing.

For processor time I'll read the first field of /proc/<pid>/schedstat, the scheduler's nanosecond count for the process's main thread, before and after the run, both for our own process and for the server backend serving that connection. Their sum is the cpu figure. Unlike wall time, it leaves out time spent waiting for a processor. Our backend pid comes from PQbackendPID on the TPgBackend's connection. TLibpqAlone needs a matching ServerPid accessor on its own connection. If the file can't be opened, CpuMs returns 0, so the cpu figures read zero instead of failing. That only matters off Linux. Reading only the main thread's count is an assumption: any work our process does on other threads would be missed, and that probably still needs a look.

Compare takes the pair of medians. It keeps the wall figure, the raw wall figure and the ratio under the same limits as before: 1000 ms on booking, 1.3 on the goods page and the history month ratios. It adds name_cpu for ours and raw with no limit, so these are informational for now. The median is the middle element after sorting, which with the odd counts used here (3, 5, kRuns of 7) is a true middle sample.

Some ordering shifts come with this. The statement listing for the goods page and the history month now prints after both sides have run, and sent holds the last run's statements, which are the same ones as before. For goods_read_all, the whole-table statement is prepared once up front, since it never changes. In main, an empty BOOKKEEP_BENCH_PG_ONLY runs all three parts, and booking, goods or history runs just that part. Any other value runs nothing, which is acceptable for a profiling switch.

To check it, I want to see that each side gets exactly `runs` samples in alternation, that the setup time stays out of the libpq wall figure, that the cpu deltas are non-negative and roughly track the wall times on an idle machine, and that the ratios hold steadier under background load than before. I also want each value of the environment variable to run only its own part.